The spectator-screen configuration dialog (frmKonfigAskSkarm) exposes all its child widgets as public members, and its button handlers are public slots. Tests and other code reach straight into its labels and buttons. That ties every caller to the dialog's internals. I want the dialog's public surface limited to what it actually offers, such as Status_TCP(). Tests should find controls the way a user would, by their object names.

Today the header declares fourteen widget pointers as public data, including labels that never change after construction (lblDatornamn, lblIPNummer, lblStatusTCP, lblSenasteFelBesk), the two group boxes and cmdOK. The click handlers are public slots. Nothing outside the class should need these, and the tests use them directly as w->lblStatusTCP2 and similar. I'll make the handlers private. Slots probably don't have to be declared as slots if they're connected with pointer-to-member connect, but that needs a check in the source.

I'll keep as members only the widgets the class touches again after construction: the two text fields, lblStatusTCP2, lblTCPErrorDesc, lblAntalFel and the start/stop buttons. The rest become locals in the constructor, each still named via namnge so findChild keeps working. With the group boxes gone as members, the QGroupBox forward declaration is no longer needed.

The tests switch to looking up widgets by object name and clicking buttons by name. They should pin down the following:
- the status text shown and Status_TCP() agree;
- the start and stop buttons toggle opposite to each other as the link changes state;
- the error label and error count update.